Opening links and files still goes straight through Qt's desktop services, and each screen and service handles failures in its own way. That stops tests from intercepting the open through the app's plug-in channel. Every place that opens a URL should go through the app's single asynchronous URL launcher, starting with the alerts history screen. Failures should be reported and logged in one consistent way.

In the alerts history screen, defaultSources sets openUrl to a lambda that returns the bool from QDesktopServices::openUrl. _open then logs "AlertsHistoryScreen: could not open" plus the link when that returns false. The rest of the app is moving to UrlLauncher::open, which is a coroutine returning a LaunchResult. The launcher is meant to log failures itself, so a bool-returning opener no longer fits. I'll keep the injectable openUrl source so tests can still replace it. The default now runs detached, awaiting UrlLauncher::open on a copy of the URL. Capturing the QUrl by value in the coroutine lambda's parameter keeps it alive past the call. _open just calls the source if it is set and drops its own log line. The existing comment moves to the default and now says the launcher does the logging. The QDesktopServices include gives way to the launcher header. Nothing is surfaced to the user, as before.

A test should check that _open still calls markWatched and then openUrl with the link. It should also check that nothing happens when there is no link. Whether openUrl's declared type in the Sources struct should change, and whether any test relies on the bool, still needs a look.